Estimating a network, or solving with a list of candidate cells, is much slower than it needs to be. The preparation step always runs the grid tree bound searches whenever the map is small enough. Those searches only help when computing the exact optimum over the whole map, and they cost about as much as a small programme run. So an estimate can take as long as a real solve. The inner relaxation loop of the programme is also a hot spot, because most vertices gain nothing from it. Estimates and candidate-restricted runs should skip that work, and the option should let callers turn the bounds off.

In `prepare`, the grid tree bounds are computed by `grid_trees` whenever `(map.rows * map.cols) << k <= kTreeEntries`. Nothing about the request is checked. `estimate_network` calls `prepare` and keeps only the estimate, so it pays for those searches with no use for them. When `options.candidates` is non-empty, the bounds are also not worth their cost over a few candidate cells. I'll add `with_tree_bounds` (default true) to `OptimalOptions`, and gate the `grid_trees` call on three things: empty candidates, that flag, and the existing size test. `estimate_network` then takes its options by value and clears the flag before calling `prepare`. This changes its signature from a const reference to a value, so the header declaration and its comment need to match, and callers still compile since they pass an lvalue or temporary. When `grid` stays empty, `spanning` is already nullptr. I still need to check that every later use of the bounds handles that case, because they now come out empty much more often.

In the programme, each popped vertex scans all `n_` targets and tests `reach + weight[v] < bar[v]` one at a time. This comparison almost always fails. I'll move the body into a `relax` lambda and scan in chunks of 16. For each chunk, an OR of the comparisons with no branches can vectorise, and `relax` runs on each vertex of the chunk only when some comparison in that chunk passes. A scalar tail handles `n_` that isn't a multiple of 16. `relax` re-checks the condition itself, so running it over a whole chunk that has a hit is still correct. Updates to `bar` inside that chunk only tighten the bar, so skipping is still sound.

Tests should check three things. Estimates must match the old values except where the bounds would have pruned cells. Optimal results must be unchanged with and without candidates. Results must be unchanged for `n_` values below 16, at exactly 16, and just past a multiple of 16.